The zip writer refuses any archive that would need ZIP64: more than 65,535 members, or a size or offset of 4 GiB or more. Large archives therefore cannot be produced at all. The writer should handle them. Only a member whose size is unknown when its header is written (a pipe) and that then passes 4 GiB should still fail, and the error text should say exactly that.

Today ZipTooLarge means "Archive too large: over 65535 members or 4 GiB" because the writer never emits ZIP64 records. I am adding ZIP64 records and writing them only when a value does not fit its classic field. After that, the sole remaining failure is a member streamed from a pipe whose local header went out without ZIP64 room and whose data then passes 4 GiB. That member is not listed. The enum comment, the header comment and the text returned by ZipResultText all have to describe that narrower case: "Member too large: it passed 4 GiB without a ZIP64 header".

The result-text test pins each code's numeric value together with its exact message. So its ZipTooLarge row must carry the new text while keeping 0x00100000. The value stays the same because callers may compare against it. The other rows stay unchanged.